Retiring a server's process handle should keep its process id from being reused while this process runs, but the handles we open can't be used to read the id. The retire step needs that id, so the handles must allow it.

Today KillRunningServers opens each running server with PROCESS_TERMINATE | SYNCHRONIZE, and HoldRunningServerIds opens them with SYNCHRONIZE alone. Both pass the handle to RetireProcessHandle, which holds it so Wine's COM can't meet a reused process id with stale cached connections. RetireProcessHandle needs the id behind the handle, probably by asking for it through the handle. A process id query needs query access, which neither call requests, so the id lookup probably fails on these handles.

The fix is to add PROCESS_QUERY_LIMITED_INFORMATION at both OpenProcess sites. I prefer this to passing the id separately, because it keeps RetireProcessHandle's one-argument contract. I will also note the requirement in the declaration's comment so that other callers know about it. I still need to check any other callers of RetireProcessHandle. A test should retire a handle opened this way and confirm that the recorded id matches the server's id.